Damaged or cut-short MARC records can halt a whole job. Any exception raised while a field is extracted or a value is stored is reported as "out of memory", so the run stops even when memory is fine. A record with a stray byte or a truncated end should be processed quietly. Only real allocation failure should halt, and a stored text should be kept whole or not at all.

Today `Extract` finds the end of the indicators and of each subfield value with two hand-written byte loops, using a local `EndsValue` test. Every handler in the extract and store code catches `std::exception`, and all but the two around messages call `HaltOutOfMemory`. So any exception, not only a failed allocation, is treated as exhaustion, and a corrupted record can end the run as an out-of-memory halt. I want to catch only `std::bad_alloc`, so that a genuine fault shows up instead of being disguised. I also want `StorePiece` to reserve room before it appends, so a failure leaves no half-stored text. Scanning for a delimiter becomes one shared function next to `IsDelimiter` in the record header. It returns the first 0x1F, 0x1E or 0x1D at or after `from`, or the record's size. `Extract` then reads the found byte: a terminator means no subfields.

For the tests, I check each record with no slack after its last byte, so any read past the end shows up. Cases cover the empty string, a start past the end, and hits in the first and second eight-byte words and just past the first. They also cover 0x1C, which must not match, zeros, and high bytes and bytes 0x20 apart from a delimiter. A companion test changes every byte of the example records to each of a set of bad bytes, cuts each record at every length, and expects no exception and no halt.